The snake and fountain tests depend on process-wide state. That state is the installed platform, the shared random generator and its seed, the globally installed panel picture, and the first load error. This makes the tests order-sensitive and needs teardown to clean up. Each fixture should instead own its platform, generator and panel picture and hand them to the game directly.

Today the SnakeLoopTest fixture calls installPlatform with its stub and installs the panel picture globally through snaketest::installPanelPicture. It builds AsciiEngine with a third argument of 0, seeds a global generator with seedRandom(777), and constructs SnakeGame from the screen alone. TearDown then uninstalls the platform. Anything that forgets that reset, or runs tests in parallel, leaks state between tests. The sibling fixtures for the rules, autopilot and fountain tests are moving to passing a Random and the platform, and for the snake fixtures a panel path, into the constructors. This fixture has to follow, because the SnakeGame constructor probably no longer takes the screen alone.

So the fixture gains a Random member seeded with 777 and a panelPath from snaketest::writePanelPicture. It builds the screen with just the two dimensions and passes all four things to SnakeGame, and TearDown goes away. Member order matters: random, panelPath and platformStub are declared before snake, so they outlive the game that holds references to them. The existing loop tests should still pass unchanged, since the seed stays 777.